When the runner switches configurations by itself, following the program in front or a global hotkey, the Windows tray gives no sign of which configuration is running, and nothing tells the user that a switch happened. Wanted: the running configuration checked in the File menu and named in the tray icon's tip, an optional short balloon on a switch, and hotkeys that only act when no dialog or box of the program is open.

Today the main window's tray tip always shows only the caption, and the File menu's configuration items never carry a check mark. The view interface the controller talks to is gaining two calls: one to show the running configuration (an entry plus a file name, both empty when none runs), and one to pop a short notification. The Win32 window must implement both. I keep the entry and the wide file name as members so the tip is rebuilt on every tray refresh: the caption alone when there is no file, otherwise the caption, a line break, then the file. The check marks go by comparing each configuration's entry with the running one. An empty entry clears every mark. The balloon goes through the existing tray icon and is skipped when there is no icon.

Global hotkeys arrive as WM_HOTKEY. I map the id back to an action and forward it to the controller only when the window is enabled, so a modal dialog or message box blocks it. Unknown ids are dropped. The fake view in the tests needs to record the check mark, the tip and the notes, so the switching tests can pin down which file runs after a switch.